When a cue sheet has one long audio file beside one or more short ones, the long file's probe runs on only a share of the threads. The short files finish quickly and the remaining threads sit idle while the long walk continues. The long file should get all the threads, as it already does when it is the only audio file. The report must stay the same for any thread count.

Today probeAhead collects the sheet's wave files and runs one task per file on fileThreads threads, the smaller of the thread count and the number of audio files. Each file's walk then gets threads / fileThreads. A lone file gets every thread. A short file beside a long one changes that: fileThreads becomes 2, and the long walk gets half the threads. After the short file is done, the other half does nothing. The split is fair by count, but the cost follows bytes. So I sum sheet.files[i].size over the audio files and decide per file inside the task. A file larger than half the total audio bytes walks on all threads, and every other file walks on one. Only one file can be over half, so at most one walk splits. While that walk runs, the small files can still be on their own file threads. That oversubscribes briefly, and I accept it because they are small. The test is strict: with two equal halves, neither file exceeds half and both walk on one thread. A single audio file of size zero would also walk on one thread, which probably does not matter. The comment needs rewording to match.

A test should pair a short file with a long one whose walk cannot be skipped. A long FLAC encoded without an MD5 signature probably fits, since it is walked every time whatever the cache holds. Added to the default sheets, it should show that the output is identical across thread counts.